The display driver seam lives in one translation unit and behind one header. The simulated driver, the fixed driver, the mode helper, the back-end factory and the process-wide "current driver" slot are all in the same place, and the X11 back end reaches in through that same shared header. Any code that wants one back end gets all of them, and the factory is mixed in with implementation details. I want each back end to stand on its own, with the generic seam and its factory kept apart. Driver selection and behaviour must stay exactly as they are, including the environment-variable overrides.

Right now this source file opens by including the generic display driver header and defines everything in one place. It has MakeDevMode, the whole TSimulatedDisplayDriver, TFixedDisplayDriver with its EnumDisplaySettings, ChangeDisplaySettings and GetDeviceCaps, and CreateDisplayDriver. It also holds the mutex-guarded CurrentSlot behind CurrentDisplayDriver and SetCurrentDisplayDriver. The X11 back end is a separate source but includes only the generic header, so that header has to declare every back end for the factory to compile.

The root problem is coupling. The factory is the only code that needs to know every concrete back end, yet every back end and every consumer pays for that knowledge. I want each concrete driver to sit behind its own header and source. The generic seam should keep only the abstract interface, the mode helper and the factory with its current-driver slot. After the split this file holds the simulated driver alone. It opens with its own header, and it no longer needs <cstdlib>, because getenv moves out with the factory.

I could keep one header and just split the .cpp, but the X11 file and tests would still depend on declarations they don't use. I could also put the factory into the X11 source, but that ties selection to one back end. So I'm choosing a small generic source that includes the fixed, simulated and X11 headers. It owns MakeDevMode, CreateDisplayDriver and the slot, and pulls in <cstdlib> and <mutex> itself. The X11 source opens with its own header instead of the generic one, so that header is checked for self-sufficiency. The fixed driver leaves this file and probably gets its own unit, which I still need to write or confirm.

I need to move the factory logic verbatim. A non-empty BD_DISPLAY_MODES picks TSimulatedDisplayDriver::FromFile. Otherwise X11 is tried unless BD_DISPLAY_DRIVER equals "fixed". If that fails, a fixed driver is built from RootScreenMode, or from the fallbackScreen, or from a zeroed MakeDevMode. The factory compares a std::string, so I should check that <string> reaches it through some include. The simulated driver still uses std::lock_guard on FLock, so its new header probably needs <mutex>; that needs a look. The static slot and gCurrentLock keep their function-local and anonymous-namespace form, so initialisation order stays the same.

Other things have to change with this. Test sources that build simulated or X11 drivers directly must include those headers in addition to the generic one. I've seen two test files that need this. The build scripts must list the new sources, and any remaining code that includes only the generic header but names a concrete type will stop compiling. I'll treat those failures as the list of places to fix.

Tests should pin down that behaviour is unchanged. Setting BD_DISPLAY_MODES should yield a simulated driver. Setting BD_DISPLAY_DRIVER to "fixed" should yield a driver whose ChangeDisplaySettings returns DISP_CHANGE_FAILED and whose GetDeviceCaps reports the given screen, with PLANES at 1. SetCurrentDisplayDriver followed by CurrentDisplayDriver should return the same instance. A compile check that each new header builds alone would guard the separation.